Some GUI tests wait for their window to become active or exposed using Qt's default timeout. This is inconsistent with the rest of the suite, which already uses the suite's shared wait constant elsewhere. On a slow or busy display this can make tests fail spuriously. Every such window wait should use the suite's common timeout.

In the TstSessionTravail tests, the window is shown and activated with QApplication::setActiveWindow. Then QTest::qWaitForWindowActive is called with no timeout argument, so it falls back to Qt's built-in default. The very next focus check already uses QTRY_COMPARE_WITH_TIMEOUT with TestSupport::kAttenteMs. The suite's chosen patience therefore applies to focus but not to activation. On a loaded CI display or an offscreen platform the window can be slower to activate. The wait then gives up early and the test fails for reasons that have nothing to do with the code under test.

The fix is to pass TestSupport::kAttenteMs explicitly to both qWaitForWindowActive calls in this file. Both tests share the same setup pattern, so both need it. The same gap exists in other test files for qWaitForWindowActive and qWaitForWindowExposed, including the WinExt helper that only warns. Those get the same argument so the whole suite waits uniformly. What the tests assert stays the same; only how long they are willing to wait changes.